Before reading a record, a caller such as a dialog has no way to learn what the file itself leaves unstated. That covers the unit of plain text, the step of a single column without "npts dt", and which channel of a multi-channel CSMIP file to use. The wanted outcome is a way to ask this from the file's content alone, so the user is asked only for what is missing.

Today this header declares the six formats, the massimo_campioni limit and the lookup of a format by a user's name. Nothing here says which fields of opzioni_lettura a given file actually needs. A front end must either always ask for unit, step and channel, or guess. Every format already has riconosce, so I can walk formati_registrazione and take the first format that recognises the content. That is the same order leggi_contenuto probably relies on, and it keeps the answer consistent with what reading will do. From that format I fill a small struct: the format's name (empty when none matches), a unit flag, a step flag and the list of channel components. The unit flag is set only for plain text. The step flag is set only when testo_senza_passo finds one column and no "npts dt". The channel list is filled only for CSMIP, and only when componenti_csmip returns more than one component. I declare those two helpers here so tests can use them as well. The limit constant moves out of this header, probably next to the reading code that enforces it, and that needs checking. Tests should pin down two-column text, one-column text with and without "npts dt", the three CSMIP components in the file's order, and ESM and K-NET, which need nothing asked.